Several restore end-to-end tests across more than one test file begin with the same hand-copied setup. Each resets the test key, sets its Colour value to "before", copies Mirvane.exe into a fresh temporary folder, starts and closes it once so it makes its start-up backup, and checks that exactly one backup folder exists. Each file also defines its own HKCU copy of the test key path. That setup should live in one shared place, so every test gets the same starting state and fixing or changing it means editing a single spot.

Right now each restore test opens with the same few steps. It deletes the HKCU test key and adds it back with Colour set to "before". It then copies Mirvane.exe into the TempFolder and calls StartAndClose so the program makes its backup at start-up. Last, it calls BackupFolders and asserts that exactly one name came back. Each file also builds its own kHkcuTestKey from kTestKey. The copies have already drifted a little. Some keep the local as a plain auto and some make it a const vector, and the comments on the StartAndClose step differ. This is ordinary duplication, and a later edit to the setup could easily land in only some of the files.

I'll move kHkcuTestKey into the shared test header as an inline constant next to Reg. Beside it goes a helper, FirstBackupOfBefore, that takes the TempFolder and does the whole setup. A helper can't use ASSERT_* the way the tests do, because a fatal assertion inside a non-void function won't compile, and even in a void function it would only return from the helper. So the helper reports failure by returning an empty string. That covers a failed add, a failed StartAndClose, and any number of backup folders other than one. The first delete stays unchecked, as it is now, since the key may simply not exist. Each test then wraps the result in a one-element vector named names and asserts that names[0] is not empty. The rest of each test keeps indexing names[0] and needs no other edit. The cost is that a failure no longer says which step broke, only that no single backup was made. That seems acceptable for setup.

The local kHkcuTestKey definitions in the restore check and restore held test files, and in the plain restore test file, all have to go, or they would clash with the header's constant or hide it. The plain restore test does its own setup with different needs, so it only loses the constant. Other test files that define the same name still need a look. The header has to see e2e::TempFolder, StartAndClose and BackupFolders above the new helper, which I should confirm.

No new test is needed. The real check is that the converted tests still pass, and that a broken start-up, such as a missing kit file, now fails at the ASSERT_FALSE on an empty name.